A form's outer size in twips drifts when it is set before the window manager has framed the window. Setting a form's rect on a window that is not yet shown cannot subtract the frame, because the frame is still zero. The window then comes up larger than asked, by the frame's width and height. A size saved on close and restored on the next start grows a little every time. Setting a rect before showing should give the requested outer placement once the window appears. Reading the rect back in the meantime should return what was set.

Right now SetFormRect reads frameGeometry() and geometry(), takes their difference as the frame's extra width and height, and resizes the client to the requested outer size minus that extra. It then moves to the requested top-left. That works only once the window manager has decorated the window. Before that the two geometries match, the extra is zero, and the client is given the full outer size. When the frame arrives it wraps around that client, so the outer window ends up larger by the frame. FormRect reads the frame back, gets the inflated size, and that is what is saved, so the next start grows again.

The fix is to remember the requested twips rect when the frame is not yet known. Then, once the frame exists, I apply it a second time. I'll store the rect as a dynamic property on the window and install an event filter, a small QObject child of the window. The filter watches Show, Move, Resize, Expose and WindowStateChange. When one of these fires and the frame is known, it clears the property and re-applies the rect. "Frame known" means the window is visible and frameGeometry differs from geometry. I considered showing first and then setting, or deferring with a single-shot timer. Both are fragile, because the frame can arrive later than the first event loop turn on some window managers. Reacting to the window's own events follows the frame whenever it shows up.

There are a few edge cases. If the window is maximized, minimized or fullscreen by the time the frame is known, I drop the pending rect without applying it, so the normal-state placement is not forced onto a maximized window. I install the filter only once, by checking for an existing direct child of that type. While a rect is pending, FormRect returns it directly. Otherwise code that reads and adjusts the rect before showing, such as SetFormLeft built on FormRect, would see the unframed numbers and undo the request. In the pending path I apply the rect immediately with zero extra, so the window still has roughly the right size before it shows. Only then do I set the property, so the re-entrant Resize and Move events from that apply find nothing pending.

For a child widget that is not a window there is no frame at all, so it simply gets setGeometry from the converted rect.

A test should set a rect on a hidden top-level, show it, and wait for it to be exposed. It should then check that FormRect equals the requested rect within a pixel's rounding, and that a read-back before showing returns exactly the set value. If the test environment gives no frame, the path should still leave the size unchanged. Setting the rect again after the window is shown should apply directly and clear any pending value.